The tiled-image tests need to check how tile reads are batched. Today the counting paging wrapper records only totals, such as read requests and pages read, so a test cannot tell whether a band is read in pieces of two, two and one tiles, or whether a single tile is read once. Tests should be able to pin down the size of each read request, in order.

The counting paging system wraps an inner `PagingSystemInterface`. It increments `readRequests` and `pagesRead` in `readPage` and `readPages` before it forwards each call. Totals alone cannot tell five one-page reads from one five-page read, and cannot tell reads of 2, 2 and 1 from reads of 1, 2 and 2. The new composer test needs that sequence: it expects 2, 2, 1 repeated for three rows, and then exactly one single-tile read when the band holds the whole pass. I will add a public `std::vector<int>` that gets the count for each request, 1 for `readPage` and `count` for `readPages`. A vector keeps the order, so the test can compare against a literal list.

`reset()` currently sets all counters to zero in one chained assignment. It has to clear the vector as well, or later expectations will include reads made before the reset. Writes can stay with their counters only.